Two stations are supposed to share one launch table: each station's Ventiro.ini is a symbolic link to a single central file that an administrator edits. There is no end-to-end check that this works while two panels run at once. A panel must not act on a copy of the table it read at startup, must not overwrite someone else's edit when it saves, and must not write anything back when it was only opened and closed. The links must also stay links. Otherwise an administrator's edit is lost or ignored without any sign.

The end-to-end suite already starts one panel against one ini and checks single-panel behaviour. For example, a value typed in the settings window is saved when the window closes and used by the next click, and a termination request during editing saves everything. None of these tests has a second process, a table changed from outside, or a symbolic link. The shared-table setup rests on assumptions nobody checks. The first is that a click reads the file as it is now. The second is that saving writes through the link instead of replacing it. The third is that closing a panel does not write back a stale copy of the table.

The risky parts are probably in the reading and saving code, and that code still needs a look to confirm the test can pass. If a panel keeps the table in memory and writes it all back on exit, it drops the administrator's Simula edit. If saving writes a temporary file and renames it over the ini, it turns the link into a regular file. Then the two stations quietly stop sharing. I will check both behaviours and fix whichever one the test exposes. I prefer one scenario across two real processes over testing the pieces in isolation, because the failures only show up when the processes interleave.

The setup copies VENTIRO_BINARY into a separate station directory and starts the copy from an unrelated working directory, m_dir/elsewhere. This makes the second panel find its ini next to its executable, not in the current directory. Both ini paths are links to central/Ventiro.ini. Both windows open at the same position, so every click first needs an xdotool windowraise on the intended window. Otherwise the click lands on whichever panel happens to be on top. Waits on the settings window and on the central file contents go through waitFor, because the save happens asynchronously when the window is closed from outside.

The sequence is as follows. The administrator rewrites Simula in the central file, and the first panel's Simula click must record -ADMIN. The second panel opens Einstellungen, replaces the CimE entry (ctrl+Up, ctrl+a, then typing), and closes the window. The central file must then hold the -mine command, and the first panel's CimE click must record -MINE. This shows an edit made in one panel reaches the other through the file.

At the end, the first panel closes with exit code zero and the second panel is closed from outside. Neither close may undo anything. The stored table must keep its original length, CimE must still hold -mine, and Simula must still hold -admin. Both ini paths must still be symbolic links. Together these checks cover lost edits, stale reads, stale write-back on close, and a link being replaced by a plain file.